Tab page top bars keep the title text they were built with. When the user switches the app's language, the bar goes on showing the old language while other shared views, such as the back tooltip and the copy button, update. Titles should follow the current language like the rest of the UI.

Right now tabBar takes a ready-made title string, and TabBar hands it straight to the QLabel constructor. The text is fixed once the bar exists, so a later language change never reaches it. Other shared views already follow the language, probably through bindText, which sets a label's text from a key and sets it again on each language change. The clean fix is for the bar to take a translation key and bind the appBarTitle label with bindText, instead of making each caller listen for language changes and push new text into the label.

The parameter becomes titleKey, and the header comment needs to say that the title is the text of that key and is set again after each change. This changes what callers pass, so every tabBar call site still needs a look: each should pass a key, not translated text. Since callers now pass an untranslated key, I should check that bindText's handling of unknown keys is acceptable. The label stays plain text. The shared-views language test gets a tab bar row: build the bar with tab_settings, then check that appBarTitle reads "Mipangilio" in one language and "Settings" after switching.